Several builder tests each hand-wire the same harness: a fake clock that moves a second at each look, a step observer, and a progress observer that keeps only the (done, total) tellings made during one named step. The copies should go, so that each test states only which step it watches and stays short and consistent.

In this TargetStartScan test I currently build that harness by hand. There is a local steady_clock time_point that SetClockForTesting advances by a second on each call. A step string is set by SetStepObserver. SetProgressObserver adds to `told` only while the step is "Reading the target movie's scripts". The merge-target test repeats this for "Writing the target movie's frames". I want one helper in the projecttest header, taking the builder, the step name and the `told` vector, so each test keeps only its assertions on `told`.

Inside the helper the clock time and the step string can't be locals any more. The lambdas outlive the helper call, so referencing its locals would dangle. I hold both in shared_ptrs captured by value, and capture `told` by reference because the test owns it. The header then needs chrono, utility and PreloaderBuilder.h. The existing assertions, non-empty `told` and no warnings, stay the check that the behaviour is unchanged.